A numeric edit field that is emptied, or holds text that isn't a number, currently reads as 0. Callers can't distinguish "the user typed 0" from "the field holds no number". So a calibration can run with an empty Reference Current field, and config fields cleared for retyping get stored as 0. Callers need a way to ask whether the field really holds a number.

Right now the anonymous-namespace ParseNumber reads the trimmed text in the C locale and returns 0 whenever the stream fails. TrEditNum::Value() passes that straight through once the field has been edited. Callers therefore see a silent 0 for an empty or garbage field. The calibration dialog needs to refuse to calibrate with no reference current. The test config dialog needs to hold off storing numbers while a field is half-typed. I'll split parsing into a ReadNumber that returns std::optional<long double>, keep ParseNumber as its value_or(0) so Value() behaves as before, and add TrEditNum::HoldsNumber().

HoldsNumber is true when the field was never edited, because m_value is then a real number. Otherwise it is true only when ReadNumber parses something. Probably ReadNumber accepts a leading number followed by junk, since extraction stops without failing. That needs a look if stricter checking matters. A test should pin down four cases: empty text gives false, whitespace-only gives false, "0" gives true, and an unedited field gives true.